The Designer plugin covers the meter, labels, progress bar, gradient fill, numeric input, raster label, marker selector, thumbnails, formula, structure drawing and the single calibrated map. It offers nothing for the report list, the numeric table editor, the multi-scale atlas or the colour selector. Anyone who needs one of these in a form has to create and configure it in code. All four should appear in Designer and load through QUiLoader like the others. Their main settings should be editable as properties and should reach the underlying control, so a .ui file fully describes the widget.

Each Designer-visible component is currently a small QyxControlHost subclass. The constructor passes Make<TControl>(width, height) to the base class. A typed accessor casts control() back to the concrete control type. Each Q_PROPERTY is a getter/setter pair that forwards straight to the control. QColor and QString values go through ToQt and FromQt. QyxGeoMapWidget is the closest example: it exposes magnification and graticuleColor that way. The plugin collection lists every wrapper with an Entry<...> line. TReportListView, TNTabEd, TGeoAtlas and TColSel have no wrapper and no entry, so QUiLoader cannot create them.

I'll follow the same pattern for all four rather than building something generic such as a property table driven by reflection. The existing wrappers are explicit one-line forwarders. Designer and moc need real Q_PROPERTY declarations anyway, and explicit code keeps the naming mismatches visible. In the header I forward-declare the four control classes. In this source file I include QYX_Colsel.h, QYX_geoatlas.h, QYX_ntabed.h and QYX_replist.h next to the other control headers.

I'll keep the property set small and choose Qt-friendly names over the control's own abbreviations. The report list gets columns and rows (GetNrCols/GetNrRows), commonHeader, commonHeaderVisible, shadingPattern (GetRowColPattern) and shadedColor (GetColorBkgdShaded). The table editor gets columns, rows, comment, attributeRowVisible and attributeColumnVisible. One asymmetry needs care there: the editor reads through GetNrOfColumns/GetNrOfRows but writes through SetNrCols/SetNrRows, so the getter and setter pair different names. The atlas gets toolPanelVisible (GetCmdPanelVisible), outlinesVisible, outlineColor and minResolutionDifference (GetMinResDiff). The colour selector gets selectedColor (GetSelColor) and colorBarWidth.

Initial sizes come from the Make call: 320 by 200 for both tables, 500 by 433 for the atlas, 160 by 200 for the selector. These only set the starting footprint, since the host can be resized. Colour round trips are an edge case. Whether ToQt(FromQt(c)) returns an equal QColor depends on the conversions. Opaque RGB values should survive, but alpha probably gets lost, so tests should use opaque colours. The commonHeader string goes through FromQt, which probably involves the code-page layer, so a non-ASCII character such as the degree sign is a good check that the text round-trips. shadingPattern is exposed as a plain int. I'm not adding an enum now, though Designer users will see a bare number.

Beyond this file, the header needs the four class declarations with Q_OBJECT and their properties. The plugin collection needs four Entry lines with short descriptions so Designer lists them with sensible tooltips. moc has to process the header, which it probably already does for the other wrappers.

For tests, the availability check should add the four class names under the qyx:: prefix. A second test should use QUiLoader to create each wrapper, call setProperty and read the value back with property(). That proves the value really reached the control, not just a cached copy in the wrapper. The cases should cover an int, a bool, a QString with the degree sign, and QColor values on every class except the table editor. The table editor's rows property deserves a case because of its split getter and setter names.